The lightning generator's blend mode appears to have no effect on how a bolt is drawn. Whatever mode is chosen, the blue halo around a bolt seems to come out as if simply laid over the picture, instead of being screened, dodged or added onto what is underneath. Scenes that rely on a glowing, additive-looking bolt therefore render with a flat, opaque halo. The halo should composite onto the picture according to the bolt's blend mode, while the white core stays on top and fully visible in every mode. Pixels outside the bolt should stay untouched.

The existing render test builds one straight bolt by hand: three 8×8 white solid images as pictures, a start at (16, 32), an end at (112, 32), white primary colour and blue secondary colour, both at full opacity. After smoothing the bolt runs about 0.67 of the way along. The test checks the 8 px white core, the 24 px blue halo with square ends, and the background everywhere else. It never sets blend_mode, so it only covers the default mode. Probably the renderer composites the halo the same way regardless of that field. That needs confirming in the generator's draw path and fixing there, so that only the halo pass uses the mode and the core is still drawn normally on top.

To cover the modes, I want the same bolt in several worlds. I don't want to copy the setup four times, so I move it into a helper, MakeStraightBolt. The helper takes the world, so it can register the images, and the bolt, so it can fill it in. The existing test then calls the helper and keeps its full pixel sweep unchanged. The alternative is to fold the mode cases into that sweep, but that would tangle its geometry checks with colour expectations. A separate table-driven test is clearer.

The expected colours follow from the picture under the halo, which the comment gives as red 32, green 48, blue 64. In mode 0 the halo replaces it with pure blue, 0xFF0000FF. Screen, colour dodge and add all produce the same 0xFF2030FF here. The halo's red and green are zero, which leaves the picture's 32 and 48 unchanged in all three modes. Its blue is 255, which saturates that channel. This means the test tells normal apart from the blending modes but not the three blending modes from each other. That is acceptable because the colours are chosen to be exact, and distinguishing them would need a halo that isn't fully saturated.

I sample three points along x = 40, which lies well inside the bolt's length. At y = 32 the point is on the core and must be white in every mode. At y = 40 the point is 8 px off the centre line: outside the 4 px half-width of the core but inside the 12 px half-width of the halo, so it must match the mode's halo colour. At y = 60 the point is outside everything and must match kBackground. Each check is tagged with the blend mode so a failure shows which case broke, and the tolerance of 2 matches the existing test.